The test helper that starts a private PostgreSQL server locates initdb and pg_ctl at runtime. It scans /usr/lib/postgresql versions and then PATH, so the server it uses depends on whatever happens to be installed on the machine. Tests should use the one PostgreSQL install fixed at configure time, and should skip cleanly when that install is missing.

Today programFolder walks /usr/lib/postgresql with the versions sorted by name in reverse and asks QStandardPaths::findExecutable for initdb there. If that finds nothing, it falls back to PATH. It then returns the folder only if pg_ctl sits next to initdb. So the binaries depend on the machine: they may differ between a developer box and CI, and they may not match the libpq or server version the build was configured against. The build presumably already knows where initdb is, so I'll read the QUARVEL_INITDB macro instead of searching.

programFolder reduces to one QFileInfo on that path. It returns the absolute folder only when initdb exists and pg_ctl is beside it, and otherwise returns an empty QString, the same as before. The QStandardPaths include is no longer needed. The build has to define QUARVEL_INITDB. I still need to check how that is done and what happens when PostgreSQL isn't found, because QStringLiteral needs a string literal, so the macro must always expand to one, even if it is empty. A test should confirm that an empty or wrong path yields an empty folder, and that callers then skip rather than fail.